Several API modules each carry a private copy of the same helpers. These helpers install a command handler into the dispatch table, send a reply frame, and send a one-byte reply. The copies are near-identical and live under different names. This duplication invites drift whenever the zone layout or reply path changes. Provide one shared implementation of these helpers next to the dispatch table code, and have the modules use it.

Right now the main API port file defines its own apiReply, apiReplyByte, saveSetting and installApiHandler. The production file has reply, replyByte, persist, saveInfo and installSlot. A third module has reply, replyByte and a printf-style persist. Each installer builds its own static table of member pointers to the eight zone spans, from protocolCameraInfo through protocolExtendFunction. Each one walks zones 0 to API_ZONE_MCU_FIRST against zelSettings().apiDispatch and writes the slot when the code falls inside [first, end) and within the span's size. I am putting installApiHandler, apiReply and apiReplyByte in the file that already owns allocApisFunctionInfo and freeApisFunctionInfo. There they can share one kCmdZones member-pointer table. I am also adding installApiHandlers, which takes a span of ApiHandlerSlot so callers can pass their static arrays directly.

The shared installer keeps the early return on a null table and silently ignores codes outside every zone, as the port copy did. The production copy had no null check. The declarations, kCmdZones and the ApiHandlerSlot type still need to land in the shared header. The persist and saveSetting copies are also being dropped, so where they end up still needs a look. A test should check that codes on a zone's first value land in the right span, that codes at end or beyond the span size change nothing, and that the reply helpers pass the command and length through.